When a tolerance sample is evaluated on the field solver and its strips sit too far apart for the solution to resolve their coupling, the sample passes with a meaningless coupling such as -inf. Such samples should be reported as field failures, the way the analysis rows now report them as uncoupled.

Right now evaluate() in the tolerance code takes CouplerImpedances from field_impedances(pair) when on_the_field, or from model_impedances(pair.x) otherwise. It only checks finite(z) and then marks any failure as SampleStatus::model_failed, even on the field. Widely spaced strips give even and odd impedances whose coupling factor (Zoe - Zoo)/(Zoe + Zoo) is no larger than the solver's error estimate. That yields a finite Zoe and Zoo with an unresolvable coupling, and the sample is counted as good. I'll switch to field_coupler(pair), which gives back the impedances along with an optional uncoupled failure.

I'll use a default FieldCoupler{} on the model path so that f.uncoupled is empty there. A sample fails if it is uncoupled or not finite. On the field path the status becomes field_failed and otherwise stays model_failed. That also fixes the mislabelling of non-finite field results, which matches the field_failed status this function probably already uses for thrown field failures. A test should pin down that a sample with strips five inches apart on the field is field_failed and a near pair stays fine.